The case tables in the path tests (the join-rule cases for CZoPath::Append, the component check table, and the exists/is-directory cases) are laid out by hand in a way the project's formatter does not produce. The column padding is uneven, and the wide rows probably run past the configured line limit. Running the formatter over the file therefore rewrites these tables, which makes unrelated edits noisy and can trip any formatting check. I want these tables to match formatter output exactly, with every test case left unchanged, so the file stays stable under formatting.

Each test builds a local array of structs and loops over it with EXPECT_STREQ or SCOPED_TRACE. The join table packs four entries per row, with one irregular row holding {"/x/y", "c/d", "/x/y/c/d"} and a row holding a single leftover case. The component table also packs four per row. The exists table has three per row, but its padding does not line up: the "dangling" row is one character wider in the first column, and the other rows are padded to match something that no longer lines up. This looks like hand alignment that drifted, and some rows are probably wider than the column limit.

I'll let the formatter's own bin-packing decide the layout instead of hand-tuning it again, because any manual alignment will drift the same way. For the join table that likely settles at two entries per row, and for the component table at three per row, with the string-with-embedded-null case sitting at the end of the last row. The exists table keeps three per row but gets consistent padding after "dangling", which is the widest entry. I won't restructure the tables, for example by moving to one case per line, because the compact grid reads well, and a format-only change keeps review trivial.

The main thing to get right is that no case is lost, duplicated or reordered in a way that matters. The join table must still hold all sixteen entries, including the two nullptr cases, and the component table must still hold its fifteen entries, including the std::string("a\0b", 3) case whose explicit length keeps the embedded null. Order doesn't affect the results, since each case is checked on its own, but I'll keep it anyway so the tables are easy to compare by eye.

No behaviour changes, so no new tests are needed. The check is that the test binary still runs every case with the same outcomes, and that running the formatter on the file afterwards changes nothing. Other files may need the same treatment, and that still needs a look.